Quitting Bytemere can hang while an inspector explanation is still running. One that is stuck reading a folder on a stalled mount holds the application open until that read ends. Quitting should not wait for explanations in flight. Losing at most one unsaved cached model answer is acceptable.

The model owns a WorkerPool named "Bytemere explain" that is built with only its name. Its comment says a view's explanation that goes away never waits for it, but quitting does. So when the model is destroyed, the pool waits for runs under way. A run blocked on a stalled mount then blocks shutdown. The probes pool next to it already uses one worker with WorkerPool::Teardown::leaveWorkInFlight, and the icon store, welcome window and relaxer are moving to leaveWorkInFlight too. I give the explanation pool one worker and leaveWorkInFlight too, and keep saves_ as the one pool that quitting waits for.

Before doing this I need to be sure an abandoned run does no harm. An explanation reads facts from the disk and holds its own service. Its only write is a model answer kept in the cache, and that write replaces the cache file whole, so cutting it short loses at most that one answer. I am rewriting the comment to say this. A test should build a pool with leaveWorkInFlight and start an explanation whose quick call blocks on a gate. It should then check that both the pool and the flow go away without waiting.